Shrinking the desktop picture with area averaging costs a lot of time on every frame, especially for large screens shrunk many times over. It should be faster on the machines most people have, which support SSE2. It must still run on machines without SSE2 and give exactly the same picture there, down to the last bit, for every screen depth (8, 16, 24, 32 bits) and for partial updates of changed rows as well as full shrinks. Tests need a way to run both ways on one machine and compare the results.

Today the shrinker works across first and down second. For each screen row, Across shrinks it into rows.across, with the channels side by side in uint64 lanes (8-bit screens use a palette already spread into those lanes by LanePalette). ShrinkBand then adds each shrunk row, weighted, into redBlue and green, and closes an output row when a row Share has closes set. Sources maps a range of output pixels back to the screen pixels that start in them. Every screen pixel goes through per-pixel weight lookups and packed 64-bit arithmetic. That layout does not fit SIMD well, and it is probably where most of the time goes.

I want to reverse the order. First I sum each output row down its screen rows, per screen column, into a plain uint32 buffer with one lane each for blue, green, red and an unused lane. The lanes sit 3 apart for 24-bit screens and 4 apart otherwise, so the source bytes map onto them directly. Each band's Rows keeps that buffer as down, plus terms, the list of screen rows with their weights for the current output row. rowStarts_ matches starts_ and gives each output row's first screen row, so terms can be built without the closes flag. That lets me drop closes and Sources. After the down pass, the across pass runs over one summed row instead of every screen row, and the work is regular enough to vectorize. I prefer this to vectorizing the existing Across: its variable number of screen columns per output column and its packed channels would need shuffles and branches per pixel.

To make the across pass uniform, I precompute per output column a fixed acrossCount_ of screen columns starting at acrossFirst_[ox]. The first of these is the column before, where it spills into this output column. Weights past an output column's own screen columns are zero, so every output column does the same amount of work. acrossWeights_ stores each weight four times, once per lane, and each copy twice in 32 bits, which is the layout the SSE2 multiply-add wants. When every output column has the same count of equally weighted screen columns (4096 divided by that count, as in halving or quartering), acrossUniform_ holds that weight and the code can skip the per-column multiplies. Otherwise it is 0.

The 8-bit palette changes meaning. LevelPalette gives each colour as 16-bit blue, green and red levels that the down pass adds like any other depth, instead of the old side-by-side lanes. The plain path has to do the same arithmetic in the same order, with the same rounding, as the vector path. Otherwise the two pictures drift apart, and the partial updates already written into out would stop matching a fresh shrink. A plain_ flag picks the path, and UsePlainCode sets it so tests can force the fallback.

Edge cases I need to handle: widths that leave the last vector only partly filled, and screens whose row size is not a multiple of the vector width. A size kept as is, where one screen column or row is one output pixel. A whole screen row or column taken into one output pixel, such as 5x5 into 1x1. More screen rows per output row than the down loop unrolls, where terms grows past any fixed unroll. Partial changes starting at odd columns also have to widen to the same written Rect either way.

The test should shrink random data at every depth through a set of sizes covering those cases, both with and without the vector code, and require identical output. It should then change a run in a few rows from an odd column, shrink again with changes, and check that both results agree with each other and with a fresh AreaShrinker. It should also check that written.x and written.width agree. The existing colour-exactness tests, like the 16-bit one, must keep passing unchanged.